Descendants of the custom edit cannot customise its drop button. All of the button's painting lives inside the button class, so a subclass cannot change how the button looks. There is also no single place where the button's visibility changes and the layout follows. Code that wants to hide the button for a while has to set internal state by hand, and nothing reports where the text area ends once the button is there, including in right-to-left layout. Subclasses need overridable painting, hide and show that respect the visibility setting, and a way to get the text rectangle.

Right now TFcEditDropButton::Paint does all the drawing itself. It reaches back through FEdit for Enabled, ButtonState, InControl, OverControl, FlatButtons, Color and FlatButtonColor. Then it picks one of four looks: a plain arrow for flat buttons when not hot, the themed combo button, a raised edge or box for normal buttons, or a bevel or colour border for flat ones. Because this is a method on the helper button, a descendant of TFcCustomEdit has no clean way to paint the button differently.

I want the painting to belong to the edit. The drop button's Paint will just call FEdit->DrawButton(Canvas(), ClientRect()), and DrawButton becomes a virtual method on the edit that holds the same logic. It reads the edit's own fields directly: FButtonState, FInControl, FOverControl, FFlatButtons. The "hot" test still has to know whether the pointer is over the button itself, which is the button's private FHot. So the button needs a small Hot() accessor, and DrawButton has to guard against FDropButton being null. I'd rather keep the button class a thin shell than hand it a callback, since the edit already owns every input the drawing depends on.

Visibility is the second problem. FShowDropButton is currently assigned in two places. ReadOnlyChanged forces it off when read-only, and restores it when FDropButtonVisible is set. SetDropButtonVisible computes it as Value && !ReadOnly(). ReadOnlyChanged then calls LayoutDropButton whenever FDropButton exists or the flag is on, even if nothing changed. I'll route every change through one virtual SetShowDropButton. It returns early when the value is unchanged and otherwise re-lays the button out. On top of that, HideButton and ShowButton give descendants a way to take the button away for a while and bring it back, but they only act while DropButtonVisible is set, so a button the user turned off never reappears. One side effect is that an unchanged read-only toggle no longer triggers a relayout. That should be harmless, but I'll keep it in mind.

The read-only checks in SetReadOnlyColor, ReadOnlyChanged and UpdateColors switch from ReadOnly() to ReadOnlyValue(). I still need to check what ReadOnlyValue returns. My guess is it reads the stored state rather than going through an accessor a descendant might override, so the colour and button logic don't call back into subclass code during a state change.

For descendants that lay out their own text, GetEditRect returns the client rect minus the button's area. In right-to-left layout it moves Left past the button's right edge, and otherwise it clamps Right to the button's Left. It only does this while FShowDropButton is set and a button exists. The header also gets GetRightJustifiedText, RepaintFrame and a setter for the frame-controller notifications as plain hooks. Separately, the combo box's FlatButtons and FlatButtonColor turn into accessor pairs backed by FFlatButtons and FFlatButtonColor, so its paint code and SetFrameProperty need updating to match. Any other code that still assigns those as fields will need a look.

Tests should check four things. Painting through the button still produces the same four looks. Toggling ReadOnly hides the button and restores it only when DropButtonVisible is on. HideButton and ShowButton are no-ops while DropButtonVisible is off. GetEditRect excludes the button on the correct side in both left-to-right and right-to-left layouts, and equals the client rect when the button is hidden.